Loading the game's font file fails silently: when the file is missing, is a folder, is empty or is corrupt, the only signal is a false return, so a player gets no clue what to fix. If a named pipe sits where the font should be, opening it can block for ever. A hostile or oversized font can also make the loader ask for huge glyph bitmaps or an enormous atlas. The wanted outcome has three parts. The loader gives a short, human-readable reason for each kind of failure. It never hangs on a non-regular file. It refuses fonts whose glyphs or atlas would be unreasonably large before it spends the memory on them.

Today FontFace::Load takes a path and a pixel size. It resets the face and rejects a non-positive size. It then starts FreeType and hands the path straight to FT_New_Face. For each code from kFirstCode to kLastCode it loads the character, renders it and copies the bitmap. It packs the images into an atlas, doubling the width from 64 until the height fits. Every failure collapses into a bare false. Because FreeType opens the path itself, the loader cannot tell a missing file from a folder or a pipe, and a pipe can stall the open. Nothing limits how large a glyph's bitmap or the atlas may grow.

I want the file reading to go through the shared regular-file reader the PNG loader now uses, ReadRegularFile with a byte cap. It refuses anything that is not a regular file and reports through a FileProblem with Describe(). That gives me "does not exist", "is a folder" and "is not a regular file" without any new work here. The bytes then go to a new LoadFromMemory, which uses FT_New_Memory_Face. The face only lives inside that call, so reading the buffer in place is fine. A memory entry point also lets tests feed bytes directly. The old two-argument Load stays as a thin wrapper in the header, so existing callers keep working.

For errors, LoadFromMemory sets error to "is not a readable TrueType font" as the default at the start. Every FreeType failure that falls through therefore carries that message, and I only overwrite it for the specific cases. A pixel size of zero or less, or one beyond maxGlyphSide, gets "cannot be drawn at N pixels". A library that will not start gets its own message. The error is cleared only on success, just before loaded is set.

The limits come in a FontLimits with defaults, so tests can tighten them. Each glyph is checked twice. The first check is before FT_Render_Glyph: the outline metrics give the box (the ceiling of width and height plus 2), which I compare against maxGlyphSide, and negative metrics are rejected too. That way a huge glyph is refused before its bitmap is allocated. The second check is after rendering, on bitmap.width and bitmap.rows, because embedded bitmaps have no outline for the first check to see. Both paths use one lambda that names the code and the size. The atlas loop stops once the width reaches maxAtlasSide without fitting, with a message naming the bound, rather than doubling without end.

Edge cases: the +2 on the box means that a size just under maxGlyphSide can still fail on its widest glyph. So size 256 fails with "glyph too large" rather than "cannot be drawn", while 257 is rejected up front. The unsigned bitmap comparison needs maxGlyphSide to be non-negative, and the defaults are. Files larger than kMaxFileBytes are not read at all.

Tests should check that each kind of bad file yields its own reason, including a mkfifo pipe that must not block. Broken bytes should all report the TrueType message. The bounds should be checked too: size 15 and size 230 load with the defaults, size 256 fails on the glyph, size 257 fails on the size, and tight FontLimits trigger both the glyph message and the atlas message.